The archive's search group (البحث) appears in the menus but holds no entries, so users cannot open the document search from the menu. The document search screen should appear under that group, so people can find archived documents without going through other screens.

VyRegisterArchiveMenus registers three groups through VyRegisterGroup. The project group has its one entry pointing at Tzprojectdocsf. The search and e-mail groups are registered with empty entry lists. The comment explains the rule: an entry is added once its screen exists. The document search screen, TFSearchDocs, now exists, so the search group should list it. The pattern to follow is the project entry: a caption with two leading spaces, paired with KelScreenClass<TFSearchDocs>(). That means including archive/search/SearchDocs.h. I am not adding a separate registration path, because the group helper already covers this. The comment also needs rewording, since only the mailbox is still pending.

The menu test for the administrator expects the search row as "  البحث  =". It has to become "  البحث  =  البحث عن المستندات", with the caption exactly as registered, leading spaces included. The other rows keep their expected values. The e-mail group stays empty, and the ordinary-user row is still filtered by privileges. The test should pin the exact caption and its place in the group.